Opening and binding the divert socket currently happens inside a temporary privilege raise, so the engine only holds the needed rights for that one moment. With the nfqueue backend, every verdict on a packet needs CAP_NET_ADMIN too, not just open and bind. The engine should hold its network rights for its whole life, so that verdicts keep working after startup.

Today ThroughputLimiter::startUp wraps socket_->open() and socket_->bind(kDivertPort) in Privileges::runPrivileged. It records which step failed in a small Failure enum and saves errno inside the lambda, then reports the failure outside. The header comment on DivertSocket::open says to call it that way. The problem is that the kernel checks CAP_NET_ADMIN on the process that issues each nfqueue verdict, not on the one that opened the socket. So a scheme that raises privileges only for open and bind cannot cover the per-packet NF_ACCEPT/NF_DROP verdicts. The process has to hold the capability all along, so the temporary raise has no purpose here.

I will call open and bind directly and drop the Privileges include. On an open failure I save errno right away, before postProblem can clobber it, and restore it for SystemLog::reportError. The bind failure path keeps closing the socket. The same reasoning removes runPrivileged from StaleRules and IpfwRule, and the dropToRealUser calls from the simulators. A test should check that a failing open or bind still produces the right message and returns false, with no privilege call involved.